In Lv2Instance::Create, two smart pointers briefly own the same filter made by CreateBrumalux. Any early return added between them would delete it twice. Each step should have exactly one owner, and the code should say why a filter that is not an organ is rejected.

Today Create wraps the result of CreateBrumalux in `made`, builds a second unique_ptr `organ` from a dynamic_cast of the same pointer, and only later calls `made.release()`. The null path works: `organ` owns nothing and `made` frees the filter once. But while the cast succeeds, both pointers own the object until the release. So the code is correct only by how it is ordered, and a future return placed in that gap would double-delete. I want to test the type with dynamic_cast first, without taking ownership. Then I move ownership over in one step by releasing `made` into a static_cast. The static_cast is valid only if AudioFilterBase is not a virtual base of QuellmarkFilterBase, so that hierarchy still needs a look. If it is virtual, I keep the dynamic_cast result and release straight after. I also add a comment: the ports describe the organ's parameters, so another kind of filter has none of them.

Behaviour should not change. A test should check two things. With an organ filter, Create returns an instance that takes the organ. With a filter of another kind, it returns nullptr and frees that filter exactly once. The map and sample-rate checks come before and stay as they are.